The pedal chain in the distortion path runs one stage at a time across every channel. Each stage stores its result, and the next stage reads it back through getOutput(). In the table-driven clip stages this forces memory round trips, and the extrapolation beyond the table ends recomputes the end-segment slope on every out-of-range sample. I want the chain to run faster without changing any output value. After a curve switch, out-of-range inputs must still follow the newly selected curve's end lines exactly.

Today CTableShaper::process returns nothing. It writes output_, and the caller fetches the value with getOutput(). When the scaled input t falls outside the table, the static extrapolate is called. It divides the difference of the two end points by kStep every time: at the upper end when t >= kLast, and at the lower end when t <= -1.0. A NaN input gives 0.0. The chain runner in the other file wants to keep each stage's result in a local array and not read members back, so process has to return the new output. I will still store output_, so getOutput() keeps giving the same value.

For the slopes, I will compute them once in referTo, since that is the only place the curve pointer changes. I will use the same expressions, (curve[1]-curve[0])/kStep and (curve[Points-1]-curve[Points-2])/kStep, so the results stay bit-identical. extrapolate then becomes a const member that uses the cached slopes. The kInputCap clamping stays the same, and NaN still gives 0.0. The risk is stale slopes. Any path that swaps the curve without going through referTo would leave them wrong, so I need to check that selectCurve in the clip stages always calls referTo.

The test should pin that risk down. It should cover every pair of from/to curves: process once on the first curve, switch, then feed 1.5, 40 and their negatives. It should expect exactly the new curve's end-line formula, using p[100], p[99], p[1] and p[0] with a 0.02 step. It should also check that the returned value equals getOutput().